Updating a record always reads the current row back from storage before writing it, even when no key changes and the position stays put. On the PostgreSQL-backed storage this costs an extra round trip on every plain update. Such updates should go to the server in one trip, and they should still fail with a conflict when someone else changed the record after this client read it.

UpdateRecord currently calls CurrentRecordWrite::Begin. That reads the old record and its dseq, and then ReplaceRecord works out the before and after key images. For a storage that can run a conditional UPDATE, the read is wasted whenever the key images do not change. The handle already holds the image it read, so the write can carry that image as the expected value. The server then rejects the write if the row no longer matches. I limit the fast path to the case where key < 0, or the key equals h.key and h.where is kOn, and where ImageOf on the old and new records gives the same null and enc. Anything else still goes through Begin and ReplaceRecord, because index entries or the position may move.

The path needs a new BeginUnread that guards the record and opens the write without reading it. The storage needs two new methods, ChecksAtWrite and UpdateIfUnchanged. In the PostgreSQL storage, the conditional update raises VL080 when nothing matched, and the session maps that to kStatusConflict. After a successful write I drop read-ahead, store the new image, and release the single lock outside a transaction, as the normal path probably does. A test should show that a plain update succeeds, that an update after another client's change returns a conflict, and that a key-changing update still takes the old path.